When the bridge runs as a per-display service (vf3360-bridge@NAME), nothing checks that the display named in its settings file matches the service instance. A settings file copied from another display and left unedited makes the bridge drive that other display's topics. The bridge should refuse to start when the two names differ, and it should say clearly which name each side gives.

Today readBridgeOptions takes the display name from the command line, or failing that from the config file. It checks the name for allowed characters and rejects "group", and then it goes on. It has no idea which service instance launched it, so a copied settings file passes without complaint. The service unit knows its own instance name, so the simplest fix is for the unit to pass that name in. I want a --instance NAME option, and when it is set and differs from settings.name, the bridge fails. I'm not going to derive the name from the environment or from the unit. An explicit option keeps the parser self-contained, it can be tested, and manual runs without the option behave as before. The unit file probably needs updating to pass its own instance (%i), and that still needs a look. The option goes into parser.addOptions, and the check goes after name validation, so an empty or malformed name is still reported by the existing messages first.

The error text should name both sides, the display the settings name and the service it is running as, so the admin can see which file to fix. The test should pin that down. It runs --name a --port 1 --instance b with no config file and expects the usage failure code 2 and the message that quotes "a" and "b".